In the parameterized pattern test list, the "regex_empty_matches_step_by_character" case is wrapped across two lines while its neighbours sit on one line each. It should be joined onto a single line so the table reads uniformly and matches the project's formatting.

Every other PatternCase in the INSTANTIATE_TEST_SUITE_P list is one line holding the name, the pattern JSON, the input, the expected output and the expected spans. Only the empty-regex case, with pattern "x*", input "éx", output "_é_" and spans {{0, 0}, {2, 3}}, has its spans pushed onto a continuation line. That breaks the visual column of the table and is probably what a formatter with a wider line limit would undo anyway. A joined line is a few characters longer than the lookahead case just below it.

This is whitespace only. The name, pattern, strings and expected offsets stay exactly the same, so the test's meaning and the generated test name from param.name do not change. It still needs a quick check that the joined line fits the configured column limit. Nothing else should need touching, and the existing cases keep pinning down the same behaviour.